On Windows, picking the open PNG itself as the file to insert and then as the save target, through both dialogs, should work. The result should be the original image with a ruSt chunk holding its own original bytes, written over the source, with no stray files left behind.

Through the Windows dialogs, the run keeps both the source PNG and the chosen insert file open while it uses them. When both are the same path and the save dialog also names that path, the write has to replace a file the run may still hold. It also has to read the chunk data from the very bytes it is overwriting. I want the run to hold both files while working and let go of them before the save. The chunk data must be the pre-save content, not a partly rewritten file. That probably ties in with framing a chunk as a header and CRC around data that lives elsewhere, rather than copying it.

The test writes a common PNG as in.png and answers both dialogs with in.png. It expects status 0 and the usual loaded listing plus the Windows insertion message for "ruSt". On disk it expects the original bytes with chunk("ruSt", png) spliced in at png.size() - 12. It also checks that the folder names list holds only in.png, so no temporary or backup file survives the save.